The byte-order-mark sniffing for UTF-8, UTF-16 LE and UTF-16 BE is copied verbatim into both the country-file decoder and the playlist-text decoder. Any fix to one copy can miss the other. Both readers should recognise a BOM the same way from a single shared place, with behaviour unchanged.

decodeCountryFile currently checks for the UTF-8 BOM first, then the UTF-16 LE and BE marks. It strips the mark and decodes the rest. With no mark it falls back to decodeWindows1252. decodePlaylistText has the same three branches, but its fallback tries strict UTF-8 first. Only the fallbacks really differ, so I'll move the three BOM checks next to decodeWindows1252 in the encoding helpers. The new helper returns std::optional<QString>, so each caller keeps its own fallback. A helper that took a fallback callback is the other option, but it would be clumsier for no gain.

The order stays UTF-8 first, which does not matter because the three marks start with different bytes. Inside the helper the decoder result needs wrapping in QString so the optional can be built. The header needs <optional>.

Tests should cover:
- each of the three marks, checking the mark is stripped;
- short input that is just a mark;
- no mark, which should still reach the Windows-1252 path here and UTF-8 in the playlist reader.